A sales return's invoice PDF is printed as a "TAX INVOICE" with a "SALES RETURN" mark, and it does not say which sale bill it reverses. It should instead read as a credit note, numbered as such and naming the original invoice and its date, so customers and accountants can tie the return to the sale.

Today the TaxInvoice record has a single optional `mark` field carrying either "CANCELLED" or "SALES RETURN". `read_tax_invoice` sets "SALES RETURN" when the bill type is a return and it is not cancelled. The PDF always titles the sheet "TAX INVOICE" and prints whatever mark is set. A return is really a credit note against an earlier sale, and a single string mark has no room for that earlier bill. I'll keep `mark` for "CANCELLED" only. I'll add an `is_return` flag and an optional `return_of` holding a ReturnReference, which the reader fills through `read_return_reference`.

The sheet can then switch its title to "CREDIT NOTE" and its number label to "Credit note no.:". It can also add an "Against invoice … dated …" line. The original bill number and date are each optional, so the sheet must cope with either one missing. A cancelled return should still carry the CANCELLED mark. Tests should pin the title, the number label and the against-line for a return, and confirm that ordinary sale bills stay unchanged.